The progress test that checks redraws happen at most every 40 ms guards one EXPECT_EQ with a bare, unbraced `if`. Compilers probably flag this as an ambiguous `else`, which is noise, or a hard failure if warnings are errors. The test should build cleanly and behave as it does now.

In ProgressIsDrawnAtMostEvery40msAndStatusesAtOnce, the check that the label still reads "Procesando Registro :  1" only runs if less than 30 ms have passed since `inicio`. That guard is a single `if` with no braces, and its body is an EXPECT_EQ. The googletest assertion macros probably expand to their own if/else, so the outer `if` followed by the macro's `else` looks like a dangling else. GCC and Clang warn about that pattern, and a build with warnings as errors would stop there.

The fix is to put braces around the guarded assertion. That removes the ambiguity and does not change what runs: the label check still depends on the elapsed-time condition, and the later EtiquetaTexto check still runs every time. Rewriting the timing logic is not needed. Other bare `if` guards around EXPECT_ or ASSERT_ macros elsewhere in the project probably deserve the same look.